When the server's answer is much larger than the socket can take at once, the client may not get all of it. A large TLS answer should reach the client whole and in order, even when most writes have to wait for the client to read. Nothing should be cut off at the end. Large responses must be dependable, not only small ones.

Today `Server::writeAll` loops on `connection->writeSome` while `written < text->size()` and there is no error. Once every plaintext byte has been accepted, it stops. Accepting the bytes is probably not the same as putting them on the wire. The TLS layer can still hold encrypted record data that the socket refused with would_block. The loop then treats the answer as finished and never flushes that tail. With a small send buffer and a big answer, this is likely the case that loses data.

I want the loop to keep going until the connection reports through `sent()` that nothing is pending. The would_block path after the loop then also covers the leftover bytes, so I don't need a separate flush routine. I still need to check one thing: when `written` equals the size, `writeSome` gets an empty buffer, and it must push out pending data rather than return at once.

For the test, `GreetingServer` needs two settings: a configurable greeting, and a per-connection send buffer size applied in `readRequest`. The test sets a 4096-byte send buffer and a body of about 1 MiB made of numbered lines, so loss or reordering shows up. It compares the whole body and reports both sizes on failure.